A damaged or hand-edited configuration file can hold a key, or any level of the highscores tree, as a value of the wrong kind: a number where a group belongs, a group where text belongs. Loading such a file today does not cope. Probably it crashes, or it reads nonsense. The game should treat each such node as absent and keep everything else that is sound: players, results and the field's placement. The game should then write the file cleanly again. A file whose version or current player is of the wrong kind should start a fresh first run, as a foreign file does.

Today `Highscores::read` walks the tree through a helper, `ensureChild`, which calls `defineChild` and then returns `getChild`. If "highscores", a mode or a threes/fours group is stored as a number or a string, `defineChild` probably leaves the value in place and `getChild` gives null, which the next line dereferences. Inside an entry the reader checks only `has(...)` before `getString` or `getInt`. A score stored as text, or a name stored as a group, is therefore read as whatever the accessor makes of the wrong kind, not left at the made-up value. The top-level keys the game writes, such as "players", "lastscorerank" and "game_x", have the same weakness wherever they are read or set later.

My plan is to mend the tree once, right after the version and player test passes. The top-level keys have known kinds, so a short table can list each name with its kind. Any key of another kind is taken out, and every later reader finds it absent and defines it afresh. Sprinkling kind checks through every reader would be easy to forget at some call site. The highscores tree is deeper and indexed by mode, so `Highscores::read` handles its own levels. A shared `configChild` replaces a non-group node with an empty group, so those tables keep their dummies. Inside an entry, each field is taken only when its value has the right kind.

The players list needs its own care. If "players" itself is the wrong kind, I rebuild it holding at least the current player, since that name is known. If a single entry under it is a value and not a group, I keep the name and turn the entry into an empty group. "cfgversion" and "currentplayer" are different. They decide whether the file belongs to the game at all, so a wrong kind there should go down the same first-run path as a foreign file, and not be patched.

Edge cases come from how little one node's damage should spread. A damaged CLASSIC threes table must leave the ENDLESS fours intact, and the reverse. A string in place of the whole "highscores" resets every table but keeps the players. A damaged first entry falls back to its dummy while the second entry still reads its sound fields, and the damaged score beside them keeps its made-up value. Depth is stored as an int, so reading it still goes through an int and back to a double.

The tests build a real played configuration: Anna and Bert, Anna's results in every CLASSIC threes place, and Bert on top of the ENDLESS fours. They save it, damage a reloaded copy in one way per case, and load it as at start-up. Each case checks the current player, the player list, which tables survived and `firstplay`. It then checks that every key the game writes accepts a value again: `game_x` is set, a new score lands at rank one and sets "lastscorerank", and the save and reload round-trip keeps all of it. Further cases check field-level damage inside entries and the first-run path for a wrong-kind version or current player. The first-run case must show that the config file is gone and that a new player can be selected.

I also want a plain round-trip test that fills every place of every table, the last one included, with distinct real values. It writes them, reads them into a fresh `Highscores` and compares every field. That pins down the write side, so any bound error at the table's end shows up.